List operations on very large texts (grouping duplicate lines, counting occurrences, sorting, joining) spend much of their time on memory, not logic. The big per-line arrays and hash tables are allocated and zeroed the ordinary way, so they stall on page faults and address translation. These large working buffers should be cheap to set up and cheap to access, so that million-line lists run faster.

In GroupLines, first and count are sized to n with resize and assign, the hashes array is a std::vector of n 64-bit values, and each core's open-addressing table is a std::vector of slotCount zeros. With a million lines, these are several large, freshly zeroed allocations whose random accesses are scattered through the table. That touches a great many small pages and misses the TLB. The header is switching LineGroups::first and count to ZeroedVector. The other list operations are also moving their per-line arrays to it, and their output strings to BigString, which advises huge pages. So here I replace each std::vector with ZeroedVector of the same size and drop the explicit zero arguments, since the type promises zeroed storage.

The table really does rely on zeros, because an empty slot has to read as 0. I need to confirm that ZeroedVector guarantees this and does not merely skip initialization. first is overwritten for every line, and count is expected to be 0 for lines that are not first occurrences. Callers index with size(), use operator[], and use range-for, so ZeroedVector must provide all of these. A test should check that grouping results are the same as before, including for n == 0 and for the two core tables.